Keys in the INI dictionary, and section, key and file-name comparisons elsewhere, ignore case only for the ASCII letters A–Z. A key written as "Ä" is not found as "ä". Matching should ignore case for non-ASCII letters as well, and work the same way everywhere.

Right now `IniDictionary` turns every key into a lookup key with `AsciiLower`. It does this in `Set`, `Find` and `Value`, and that function only maps A–Z. `EqualsAsciiNoCase` has the same limit, and it is used for INI section and key lookup, language catalogue file names, the "Internet" switch and the update-check date stamp. I could widen the ASCII helpers in wide_text, but I would rather use one case-folding routine from the platform text layer. All callers can share it, and it probably follows the operating system's own idea of case. Once every caller has moved over, the two ASCII declarations can leave the header. I still need to search the project for any remaining uses.

What matters in the dictionary is that the stored key and the looked-up key are folded by the same routine. Otherwise `Set` and `Find` can disagree. That is why all three methods have to switch at the same time. An empty value still erases the entry. A test should set a key containing an accented capital, read it back through `Find` and `Value` using the lowercase form, and confirm that plain ASCII keys and erase-on-empty behave as before.